Reading an object's property list still falls back to field-by-field reads. The one-pass pattern read cannot describe those records. It matches only all remaining fields of a name, a single exact text, and numbers of any stored type. It should also take a given count of fields, several leading texts with wildcards, and numbers limited to chosen types, so these records read in one pass.

Today the reader's ReadPattern, behind KZeq::FieldReadPattern, takes a name, the patterns, their count and a number buffer. The public comment says it matches the not-yet-visited fields of that name only when they are exactly the patterns. A pattern can say one thing about text: the field's single value equals mText. The property-list records hold a name and two further texts, then numbers. The caller wants to consume just the next N records and leave later fields of the same name for the slower path. I add a pAll flag to say whether the fields must be all of them. I pass it through the reader's signature ahead of the numbers buffer. The pattern gains a text array with null wildcards and a set of allowed number types.

Other pieces have to change with this. The text and number helpers should work on a moving pointer instead of consuming a whole field, so texts and numbers can follow one another. The public entry should accept a null buffer when pRoom is 0. Tests should pin down several cases. With pAll false, a matched prefix is visited and the remaining same-named fields stay readable. With pAll true, an extra field fails with nothing visited. A null text entry matches any text. A number of a type outside the allowed set fails the match.